In the browser, the game runs only by pausing itself in the middle of a pass. Its waits for the frame tick and for the Tab pause await the next animation frame in place, so the page has its thread only inside those waits. The browser's own frame callbacks should drive the game one frame at a time, with the thread going back to the page between frames. The pause, Escape and the frames shown must behave exactly as in the desktop loop that waits in place. The game and its platform must stay alive after start-up returns, until the game ends.

Today `runFrame` clears the canvas and then calls `holdPause`. When Tab has been hit, that draws the boss picture, presents it, and loops on `waitForEvents` until Tab comes again. The pass then draws, calls `waitTimer` and presents. `runGame` repeats `runFrame` until Escape is held, then calls `shutDown`. Every wait happens inside the pass. On the web, both waits go through an async call to the next animation frame. That ties the whole game to a suspending call stack, and events reach the game only while it is suspended.

My plan is to invert control. The platform gets a `runLoop` that takes a step function. Each step says what to wait for before the next one: a tick, events, or the end of the game. The default implementation just loops on `waitTimer` and `waitForEvents`. A browser backend can store the step and call it from `requestAnimationFrame`. I could keep `runFrame` and wrap it, but its waits are the very problem, so the pass itself has to split at its waits. I am pulling out a `drawPass` that does the clear, the pause check and all the drawing. It returns false while the pause holds, and nothing moves while it does. Calling it again after events either stays paused or resumes with the drawing. `runFrame` becomes `drawPass` retried around `waitForEvents`, then `waitTimer` and `present`, so the desktop path behaves as before.

`stepGame` has to keep the old order: draw, wait for the tick, then present. So each step first presents the pass the previous step drew, because that step returned Tick and the tick has since come. That needs a `passDrawn` flag on `Game`, so the `Game` struct changes too. Escape is checked only before a pass and never while paused, which matches the old loop where `holdPause` sat inside `runFrame`. A held Escape therefore still lets the last drawn pass be presented before `shutDown` runs. The boss picture is presented once, on the step that sees Tab. Later paused steps only check Tab, and the `clear` is skipped so that it does not wipe the picture.

Lifetime is the other half. In the browser, `runLoop` returns at once, so anything the step uses must belong to the step. `playGame` takes the platform as a `unique_ptr` and builds a `Session` holding it and the `Game`. It keeps the session in a `shared_ptr` that the step captures. When the host drops the step after Ended, the session and its platform go with it. The web backend's `waitForEvents` can no longer wait in place, so it should fail loudly. The main program probably needs to call `playGame` instead of `runGame`.

A test should use a headless backend whose `runLoop` only stores the step, with frames driven by hand. It should check that the canvas hashes per pass match the waiting loop's, including clicks and a Tab pause held across several waits. It should also check that paused steps return Events even with Escape held, that the present count trails the drawing by one pass, and that the backend is destroyed once Ended is returned.